When the wizard starts, Qt options like -platform offscreen or -style=fusion still reach our own command-line handling, and arguments the wizard does not recognise go unrecorded. Qt's own options should be left to Qt, and any unrecognised leftover arguments should be noted in the run log, not silently dropped.

Right now InitInstance copies argc into qtArgc and builds the QApplication with it, but only when no application object exists yet. After that it calls SetCommandLineArguments with the original argc. Qt takes the options it handles out of argv and lowers qtArgc, so handing over the old count gives our parser a count that no longer matches what is left in argv. Passing qtArgc is the fix, and I will add a comment saying why. If a host such as a test already made the application object, qtArgc keeps its value of argc, which is still correct.

The wizard starts anyway when there are arguments it does not know. Only the modes without windows reject them, which the CheckCommandLine cases cover. So for the wizard, once the run log is set up, I call a logging helper from Options.h to record the ignored arguments. It has to run after SetupRunLog so the log is there to write to. I still need to check that helper's output by hand.